When a page's video sources carry descriptive text, the height picked for a source can come out wrong. A label such as "HD 720p60" should still read as 720. A title like "Episode 12" must not be taken as a height of 12 when the address itself says 480p. Text on a source should count only where it actually states a height. Otherwise the address decides. This matters because quality selection relies on these heights.

ScanHtmlForVideo collects the sources of the first video that has any, and gives each one a height. An explicit size attribute, such as size=360, is the strongest hint. A descriptive label like "HD 720p" comes next. Without either, the height is whatever the address spells, as in "d_1920x1080.mp4". I suspect the label step is too loose. It probably either takes any number it finds, or looks at other descriptive attributes such as title. In that case "Episode 12" would yield 12 and hide the 480 in "e-480p.mp4". The same loose matching may also mishandle a frame-rate suffix such as "720p60". That needs a look in the parser itself.

The fix is to accept text only when it has the shape of a height: digits followed by p, possibly with a rate after it, or a width-by-height pair. Anything else should fall through to the address, rather than being discarded or turned into a number. I prefer this to ignoring title entirely. It keeps one rule for all descriptive text, and it still lets a genuine height in a label win over the address.

The existing test should grow a fifth source with a non-height title and a 480p address, and expect a height of 480. The count becomes 5. The third source's label changes to "HD 720p60" and still has to give 720, which pins down the rate suffix. The dash source's type, the 360 from the size attribute and the 1080 taken from the address should keep their current checks.